Each render run currently reads its job settings into process-wide state. The Windows-friendly-names choice is one of these, and the tiny-headers choice is another. The 2001 reference date is also defined separately in several files. I want the job's choices passed along with the work itself, so two jobs in one process can't interfere. I also want one shared definition of the reference date.

Right now MoreUtils::archivedPath decides on Windows-friendly names by calling useWindowsFriendlyNames(). That call combines the process-wide flag with the user default. The render delegate turns that flag on by calling setWindowsFriendlyFilenames(true) when the job asks for it. So the choice only travels as global state. The reference date also has several copies: a kReferenceDateUnixSeconds in the delegate, a double offset in RenderToPDF, and a QDate-built value in MboxSplitter. Any of these could drift apart from the others.

I'm adding an archivedPath overload that takes windowsFriendly explicitly. The old signature becomes a thin forwarder that passes useWindowsFriendlyNames(), so existing callers keep working. I'm doing this instead of flipping the global per job. The new overload deliberately ignores the flag and the user default. The reference date moves into MoreUtils as a constexpr constant with a referenceDate() helper, and the other files reuse it. MboxSplitter multiplies by 1000 to get milliseconds. Tests should check that the overload's output depends only on its argument, whatever the global flag says. They should also check that referenceDate() equals 2001-01-01 00:00:00 UTC.